Several test files each hand-roll the same register-a-class-then-create-a-window code for their host or receiver windows. The copies drift in small ways, such as background brush, title and style. Test window setup should live in one shared place so every test makes its windows the same way.

The wait tests' Receiver constructor fills a WNDCLASSW with Proc, the module handle and the class name L"QfWaitReceiver", registers it, and calls CreateWindowExW with an empty title, zero style, zero size and HWND_MESSAGE as the parent. The log panel, dialogs, directory and sync host tests all repeat this pattern. The proc, class name, geometry, title, background brush and whether the window is message-only differ between them. I'll move it into a helper in the test support window driver. It takes the class name, position, size, an optional proc defaulting to DefWindowProcW, and an optional parent. It uses style 0 for HWND_MESSAGE and WS_OVERLAPPEDWINDOW | WS_VISIBLE otherwise.

The receiver then becomes one call with Proc and HWND_MESSAGE, and it needs the window_driver.h include. One edge case: the helper uses the class name as the window title and gives the class a COLOR_BTNFACE background brush. Neither should matter to a message-only window. RegisterClassW may fail on a repeat registration, but later creates still use the already registered class. The existing wait tests should pass unchanged, which is enough to pin this down.